The Analysis window, which shows the loan schedule and cash-flow profile, is hard to use from the keyboard and with a screen reader. When it refreshes, on opening, on F5 or from the Refresh button, nothing is spoken. A screen-reader user has to go hunting through the tab to learn whether the schedule lacks a field, what the payment leaves, or what the IRRs say. Escape also does not close the window the way it closes other secondary windows. After a refresh, the window should read out the current page's summary sentence, and Escape should close the window.

Right now AnalysisWindow::refresh reads the fields through readFields_ and hands them to both tabs with loan_->showFields and profile_->showFields, and does nothing more. The window has a Refresh action on F5 and a corner button. No action closes it from the keyboard, so Escape does nothing. Each tab already builds a report. The profile report has a sentence. The loan schedule report has problem() and paymentNote(). Those are the one-line summaries a listener needs. The tables and charts can still be reached by moving into the tab itself.

I'll give the window an Announcer, built on the window itself, and keep it as a member next to the others. After both tabs are rebuilt, refresh announces the visible page only, because reading both pages would be noise. For the cash-flow profile that is the report's sentence. For the loan schedule it is the problem when there is one, and otherwise the payment note, since a schedule that can't be built has no meaningful payment note. The text is UTF-8, so it goes through fromUtf8, which is why code_points.h is needed. I'll announce the tab's own report rather than format a new string, so the spoken text can't drift from what the tab shows. The early return when readFields_ is unset stays as it is, so an unwired window stays silent. Escape becomes a window action connected to close. Since the window is a plain QWidget, no dialog behaviour provides this already.

The header needs the Announcer forward declaration and an updated comment on refresh. Tests should check that F1 and Escape behave across the help and analysis windows. They should also check that a refresh on each page announces the right sentence, including the loan-schedule case with a problem, where the problem text must win over the payment note.